Nearly every Form1 test opens with the same ritual: it writes the profile entries, calls start(), sometimes sets whether a tray is available, and then calls startUp(). Because this is repeated everywhere, the setup is noisy, easy to get out of order and hard to scan. Each test should be able to bring the window up on a given profile, with or without a tray, in one readable step. The checks themselves should stay exactly as they are.

Today a test that wants the window past its start-up routine calls start() and then startUp(), which ticks Timer3. Tests that need particular settings first call dir.profile with entries such as "Online Radio/grootscherm=0". Tests without a tray also set tray->available = false between start() and startUp(). That placement matters: the tray has to exist before its availability is set, and the setting has to be in place before Timer3 runs the start-up. Folding all of this into one fixture helper keeps that order in a single place. It takes a profile list that defaults to empty and a withTray flag that defaults to true. Calling dir.profile with an empty list should probably behave the same as not calling it, but I want to check that, since most tests here never touched the profile.

In this file the station-click, missing-address, mute, tray-mute and Timer6 tests all switch to the helper. The Timer6 one passes its grootscherm entry through the helper. The other Form1 test files get the same treatment. That includes the close test, whose cases can now carry a close setting and a tray flag, so one loop can cover both the tray and no-tray paths. None of the assertions in this file change, so these tests should pass exactly as before. The thing to confirm is that every converted test still reaches the same state it did with the old explicit calls.